When a read or write fails or is stopped, the progress bar still jumps to 100%, which looks as if the file was made. After a read ends, the bar can also come back at 100%. Failed tasks should finish where they stopped, and progress should move in steps that match the real work.

Right now KDuzReaderDuz::ReadFromFileObject calls progress->End() on every exit, whatever the status. End completes the outermost task at 100%, so a failed read reports the same as a good one. I will end with End when status is true and with a new EndFailed otherwise. EndFailed finishes the outermost task at the completion it actually reached. The Duz6 reader, both writers and KDuzWriteProgress's destructor have the same problem and need the same split. The interface in KProgress has to declare the method, and every implementation needs it. I am not simply skipping End on failure, because the listener still has to hear that the task finished.

In the old-layout branch, after the models are read and the placeholders and cluster indices are cleaned up, I also step once. That way the main section counts as one unit, in the same way the Duz6 reader counts it. Notify should stay silent when depth is zero and the call is not a finish. Otherwise a reader that asks for its options between tasks would bring back the previous task's 100%. A test should pin that nothing is heard after the outer End, and that the existing status-text cases still pass inside a Begin.